The cadet room reads its statement-text prefix ("NameQCadet") before it knows how many cadets it holds. So the prefix is accepted if any text starts with it, even when the texts the cadets actually speak are missing. Each cadet speaks the prefix plus his number. The setting should be refused unless a text exists for every cadet the room uses.

Today `AfterLoadInit` reads `statementPrefix` straight after the item prefixes and passes only key, default and nothing else to `values.TextPrefix`. Only later does it work out `held` from the numbered cadet and selection items and read `count` from "CountCadet". A misspelled or partial prefix therefore passes the load check, and the room then looks up texts like prefix + 1 … prefix + count that are not there. The reader now accepts a count, as the Morse table loader already does with `prefCode`. I want the check to cover exactly the numbers the room will look up, so I move the read after `count` and pass the count.

I keep the call's other arguments as they are: `Need::Optional` and a null group. I pass `max(count, 1)` rather than `count`. In the ItemPrefix counterpart a count of 0 falls back to the loose "any name starting with it" check, and TextPrefix probably behaves the same. When `count` is 0 the room still checks one numbered text instead of silently loosening. A test should pin this down. A room with three cadets whose texts stop at prefix + 2 has the prefix refused and the default kept. A full set is accepted, and a room with no cadets still checks prefix + 1.